Each frame the map is drawn over the whole target right after the target is cleared, so every pixel is written twice. That costs time in a hot path. The clear and the map draw should take one pass over the pixels and leave exactly the same result. Draws where this cannot hold should be left as they are.

Today the frame calls compositeClear and then compositeDraw. For a keyed texel, copyTexel keeps the pixel below through the keep mask, so the draw reads destination pixels that the clear has just written. When the draw covers every pixel exactly (scale 1 across, ±1 down, whole-pixel translation, no tint, texels only fully opaque or fully transparent), each keyed texel would simply show the clear colour. So I can build the copy tables with the clear colour in place of transparent and a keep mask of zero. Then nothing is read back and each pixel is written once.

A separate entry point that returns false and touches nothing is cleaner than making compositeDraw guess that a clear came before it. The caller falls back to the two calls, and the image-slot wrapper needs the same shape. For speed, I template copyTexel, copyTexelPair and copyPairs on Cleared. Runs of one colour can become a wmemset fill.

The test should compare the single pass against the two calls over random cases. These include sources that run past the texture's right or bottom edge, vertical mirroring, 4-bit, 8-bit and ARGB textures, and refusals (short source, scaled, tinted, fractional translation). Each refusal must leave the buffer unchanged.